The "Could not start print job" failure is reported by its own hand-rolled code in the print path, while file-open failures go through the application's shared reporter. Both failures should be reported the same way: always on standard error, and in a message box only when dialogs are allowed.

Right now cannotStart builds the text itself, prints it to stderr with fprintf and qPrintable, flushes, and calls showMessage when dialogsAllowed is true. For file errors, CMekkApp::reportFileError does almost the same thing, but it encodes with toLocal8Bit and reads the global dialogsAllowed() rather than taking a flag. The print path cannot reuse it as it stands, because the print caller passes desktop && dialogsAllowed(), which is stricter. So I generalise the app method into reportFailure(message, dialogs), and the caller decides whether dialogs are allowed. The file-open caller passes dialogsAllowed(), and cannotStart passes its own argument through. This leaves a single encoding and flush path for both failures.

The rename has to reach the header comment and the existing call site. Once the QtPlatform.h and cstdio includes lose their only users here, they can go; the new helper probably still gets showMessage through the app's own includes, which is worth a check. A test should check that a failed print start writes the message to stderr, opens no dialog when dialogs is false, and still returns kExitFailed.